Packing fails or misbehaves when the files or folders involved sit under long paths on Windows, past the 260-character limit. The base folder can be reported as "no such folder" and an operand as "no such file or folder". Sizes come back as errors, and duplicate entries that name the same file are not recognised as one. The tool should inspect, size and compare files at any path depth, so that deep project trees pack the same way shallow ones do.

In the pack file collection, the checks and queries on disk pass the plain path straight to std::filesystem. These are fs::is_directory on the base, fs::status on each operand, fs::file_size on each scanned file, and fs::equivalent in the de-duplication pass. On Windows those calls go through APIs bound by the classic path length limit, so a deep enough path makes them fail. We then report a missing folder or file, fail on the size, or keep both copies of a duplicate, because the equivalence check's error is ignored.

The project is gaining a SystemPath helper in disk/system_path.h. The other files are switching their status, exists and symlink_status calls to it, so I wrap the path at each filesystem call here too. I leave the variables themselves alone: ReportError, EntryNameOf and the relative-name logic keep working on the plain path, so messages and entry names show what the user typed and not some system-only form. LastWriteStamp takes the plain path. Whether it copes with long paths on its own still needs a look. For fs::equivalent, I wrap both arguments so neither side trips the limit.

A test should build a source tree whose file paths pass 260 characters. It should then check four things: packing with that folder as --base succeeds, a long operand is found, the entry sizes are right, and the same long file named twice ends up as a single entry.